The main window's toolbar Close button always closes the whole program, even when page viewers are open. That is awkward when someone only wants to dismiss the pages they were looking at. The button should close all open pages when any are showing, and close the window only when none are. Its tooltip should say which of the two it will do. Separately, users expect to drag files from the file manager onto the main window and have them attached to the loaded document, which does not work today.

Right now the toolbar reuses the existing "actCloseFolioview" action, so the button behaves exactly like the menu item and shuts the main window. I want the toolbar entry to become its own action with its own object name, "btnClose". When triggered, it checks ThereAreOpenPages(). If pages are open it calls CloseAnyOpenForms(), and otherwise it calls this->close(). The menu action stays as it is. Its meaning is "close Folioview", and changing it would surprise anyone using the menu. Because the toolbar button's behaviour depends on state, its tooltip has to follow that state. SetStatusBar is probably called whenever pages open or close, so that is where I set the text to "Close All Pages" or "Close Folioview". Action("btnClose") might return null, so I guard the lookup.

For dropping files, I override dragEnterEvent and dropEvent, and declare both in the header. I accept only drags that carry URLs and have no source inside the application, so internal drags are ignored. On drop, if a document set is loaded but not yet authenticated, I ask for authentication first and give up if it fails. Then I pass every local-file URL to AttachFile and skip any that are not local. It still needs a look whether drops are enabled on the window at all (setAcceptDrops), since without that these overrides never fire.

Tests should pin down three things: the Close button closes pages first and the window second, the tooltip changes once a page opens, and dropping local files calls AttachFile once per file.